Choosing the transport IR report from the main menu does nothing. The user picks a period, and then no report appears. The main window should show a preview of the income-tax report on transport receipts for that period, listing each supplier with its receipts.

Right now Recibos1Click gets the period and hands it to showTransportIrReport. That function has an empty body and ignores both dates, so nothing is shown. The other print paths are getting the same treatment: the receipt generator, reprint and the period reports now build their data through a shared ReportViews set and hand it to LayoutRunner. The transport IR report should follow that pattern and not run its own queries in the main window. Unlike those, it uses a layout built into the program, IrTransportLayout::build(), instead of a .rav file. So I call runner.preview with that layout and ReportViews::transportIr(m_db, from, to), which gives a supplier master and a receipt detail linked by forn.

I pass this window's runDialog through to the runner so a test can stub the dialog. I also need the includes for the runner, the layout and the views. A test should check that the supplier and detail views hold only TRANSPORTES receipts dated within the chosen from and to dates, and that the preview is actually started.